The command-line tool performs operations on the device, such as project upload, software upgrade, project fetch, identify, reboot, clock sync and font changes, but none of them leave a trace in the device's service history the way they do when run from the program's window. A technician reviewing a device later cannot see that the CLI uploaded a project or upgraded the firmware, or which package was used. Every meaningful CLI operation should be recorded in the service history as its proper kind. Upload and upgrade entries should also carry the name of the package file given on the command line.

Today every device operation in the tool goes through DeviceTask::run or DeviceSession::run with only a start function, a progress unit and, for DeviceTask::run, a completion callback. Nothing tells the task what kind of operation it is, so it has no basis for writing a service history entry. The fix belongs at that common entry point. It takes a ServiceRecord::Operation as the first argument and an optional package path after the progress unit, and it records the entry there. That way the recording is not scattered across each command's completion handler. Making the operation a required leading parameter, not a defaulted one, means no call site can silently skip the decision. I also thread the operation through DeviceSession::run and runCommand, so the synchronous commands are covered as well.

In this file, uploadCommand runs as ServiceRecord::Upload and upgradeCommand as ServiceRecord::Upgrade. Both pass the first command-line operand as the package path. Because packagePath comes after unit, these calls have to name DeviceTask::AddedBytes explicitly even though that is already the default. projectFetchCommand runs as ServiceRecord::ProjectFetch and has no package. Elsewhere, identify and reboot first sync the clock as a side step. Those syncs should be marked NoOperation so they are not recorded and a single identify or reboot does not show up as two entries. The standalone clock-sync command, by contrast, records as Clock.

One edge case: operands().value(0) returns an empty QString when no operand was given. That case should probably behave like "no package" rather than a blank name, which I still need to confirm in the recording code. A test should check that an upload records exactly one Upload entry with the package's file name. It should also check that identify records only Identify, with no extra entry for the clock sync before it, and that a refused or failed start records nothing misleading.